The daemon (zelmord) can only publish its state as the status file. Monitoring wants a second output, a metrics text file that a node exporter picks up, written at every poll. It should be written with the same care: a whole file replaced at once, a lock against a second daemon, and stall and failure reporting. Its log lines and thread must name it as the metrics file, not the status file, so the two can be told apart. Since it is rewritten every poll, it should not force a disk sync each time.

Today StatusWriter does all the writing for the status file. It takes a lock beside the file, runs a thread named "status-writer", logs under the "StatusFile" category, and writes each text to a temporary file. It calls fsync on that file, renames it over the target, and then syncs the directory. Every log line spells out "Status file" or "status file": the lock conflict, the unusable lock file, the stalled write in publish(), the abandoned write in the destructor, and the failure and recovery messages in the loop.

The metrics file needs the same machinery. It needs the atomic rename, per-process temporaries, the lock keyed on its own path, the stall bound and the once-only error reporting. I would rather not copy the class, or pull out a base class for what is really a few words of difference. So I will keep one writer and give it a descriptor, a Kind, passed at construction. It carries the capitalised title used at the start of a line, the lowercase name used mid-sentence ("Cannot write %s %s"), the log category, the thread name, and whether to sync. Two static constants cover the two uses: STATUS_FILE and METRICS_FILE. The constructor defaults to STATUS_FILE, so existing callers and tests keep their behaviour unchanged.

The sync flag is the one real behavioural difference. The metrics text is made afresh at every poll, so a forced write per poll costs the disk for little gain. A crash loses at most one poll's numbers, and the next poll rewrites them. Without sync I skip both the fsync before the rename and the directory sync after it. The rename still gives readers the old or the new document, never a partial one. The error path stays as it is: close and rename errors are still caught, and a failed write still unlinks its temporary.

Lifetimes need a look. StatusWriter and its Shared both hold a const Kind& instead of a copy. Shared lives on in a detached thread when a write stalls past the destructor's bound. The reference is only sound because the Kinds passed in are static objects. That holds for the two constants, and I will keep it that way. The Shared constructor takes the kind so its cQlog gets the right category, and loop() names the thread from kind.thread. takeLock() builds its own cQlog, so it uses kind.category too. The lock message says "another zelmord", which fits both files.

Elsewhere, StatusReporter gets a second StatusWriter built with METRICS_FILE and the metrics path. Both writers stay last among its members so their threads stop first. report() publishes the formatted metrics only when that writer is enabled, and likewise for the status file, so either can be off. enabled() becomes true if either is on, and flush() waits on both. The header comment of the writer should say that fsync happens for the status file but not the metrics file. The check command should also confirm that the service user can write in the metrics file's directory. The writer creates temporaries and renames them there, so write access to the directory is what matters.

Tests should pin down the following. A writer built with METRICS_FILE logs its conflicts and failures with "Metrics file" and "metrics file" and never says "Status file". A default-constructed writer's messages are unchanged. Two writers on different paths each take their own lock. A metrics write still lands atomically and removes its temporary on failure. At the reporter level, with only a metrics path set, report() produces the metrics file and no status file. The check command should fail for a user who cannot write in the metrics directory and pass once it can.